The line layer has three problems. First, line devices are tracked only by their position in each provider's list. Because probing runs in the background, that list can change between initializing and opening a line, and then the wrong port gets opened. Second, initializing depends on an earlier probe having finished. Third, failure reasons are fixed English sentences, and a make-call that fails later arrives with no reason at all.

What is wanted: device discovery at initialize time that opens no ports. Probing that can target one device or all of them. A way to learn why probed devices are missing. Failure reasons in a form the UI can present itself, including for asynchronous replies.

Right now `LineApi::probe()` asks every provider to look for devices, and `finishProbe()` blocks until that background work is done. `lineInitialize` then copies each provider's `devices()` into the app entry, keeping the index of each device. `lineOpen` later hands that index back through `provider->open(found->index, ...)`. A modem probe can finish between those two calls and reorder or shrink the list, so the index may point at a different port or none. Even when the list stays stable, initialize only sees devices if someone probed and waited beforehand.

I want each device to identify itself. `LineDeviceInfo` gets an address naming what the provider opens. For modems that is the path, with `@` and the baud for ports set explicitly. `open` takes the whole `LineDeviceInfo` instead of an index, so the `index` field in `Device` goes away. I could keep indices and freeze each provider's list per app. But that only pushes the mismatch into the provider, and the address is simpler. For the same reason, `lineInitialize` calls a new provider `refresh()` first. It looks for candidates at once without opening any port, so initialize no longer needs the blocking `finishProbe`. Probing itself becomes the slow "does it answer AT" question. It can take a device name and runs in the background, and `devicesProbed` follows when it is done. `finishProbe` is replaced by `probeNotes()`, which gathers from each provider why asked devices are not listed.

Failure details move from free text to a structured reason: a key plus arguments. Examples are `NoLineDevice` when no provider offers anything and `LineCallOpen` when a call is already open. The UI can probably then word and translate these itself instead of showing the long sentence about modems and tel: links. `fail`, `FLastDetail`, the connection's `makeCall`/`drop`, and `lastErrorDetail` all switch over. Every place that cleared the string now assigns an empty reason.

The asynchronous case needs more care. `OnMakeCallReply` now carries a reason, and `post` takes it along into the queued lambda. When the message is `LINE_REPLY`, the lambda sets `FLastDetail` just before calling the callback, so a client reading `lastErrorDetail()` inside its reply handler sees why that request failed. `lineDrop` posts its reply with the default empty reason, which correctly clears the detail during that delivery. Call-state messages leave the detail alone. The detail is copied into the lambda by value, so it survives until the event loop runs. Messages for an app that has since shut down are still dropped before anything is touched.

Other code has to follow. The provider interface and each provider (modem, desktop handler) need `refresh`, the new `probe`, notes, and `open` by info. The modem provider gets candidates and an asking set. Anything that called `finishProbe` or treated `lastErrorDetail()` as a `QString` still needs a look. `lastErrorDetail` now returns a const reference, so a caller that keeps it across a later call must copy it.

Tests should check these things. `lineOpen` opens the device that was listed even after the provider's list changes in between. `lineInitialize` finds devices with no probe beforehand and fails with `LINEERR_NODEVICE` and the `NoLineDevice` key when there are none. A second `lineMakeCall` on a line yields `LINEERR_CALLUNAVAIL` with `LineCallOpen`. An asynchronous make-call failure makes its reason visible through `lastErrorDetail()` inside the `LINE_REPLY` callback. And a successful operation leaves the detail empty.